Stores such as `this.name = x;` or `this.name = <integer expression>;` inside methods are not fused the way `local.name = ...;` stores are, so they run as separate steps and stay slower. They should take the same fast store path, while the results stay unchanged.

Right now fusedRun, on PushFrameObject followed by a member reference read, stops at FrameMemberRef. It never tries the value-store or expression-store shapes that the local-based member stores already get. So `this.v = k;` and `this.v = this.v * 2 + k;` don't become MemberValueStore or MemberExprStore. I'll check refValueStore and then refExprStore from offset 2 in that branch and fall back to FrameMemberRef with a length of 2. I'm reusing the existing Fused kinds instead of adding new enum values, because the shape of the run is identical and only where the object comes from is different. Because of that, the enum comments need to say that MemberExprStore and MemberValueStore also cover `this.name`. The handler mapping picks the new frame-object handlers by checking code[pc]->kind, the same way it already does for MemberCompare. The store macro takes an object parameter so both handlers can share it.

Tests should cover integer stores, a value that overflows (2147483647 * 2), double results, a text argument, `null` values, and a call after a prototype property has been changed. All of these must print the same values as before.